The UI routines (cursor glide, next-unit selection, fog, frame drawing, joystick, number pad, pointer controls) all take the whole application `Game` object, even though they only need the on-screen state. This ties the UI layer to the app layer. Narrow these routines to a screen-level view of the game, so the UI can be built and tested without the full application.

Today `glideCursorTo` and `selectNextUnit` in the glide header forward-declare `struct Game` and take a `Game&`. The implementation includes "app/game.h" only to reach members such as `selector`, and the same pattern repeats in `ScreenPresentation`, `drawFog`, `pollJoystick`, `enterNumber`, `drawFrame` and the mouse-control helpers. So each of these UI sources depends on the top-level app header. I want one screen-facing type, `GameScreen` in "ui/game_screen.h". It should hold what these routines touch: media, selector, calculator, gameText, gameSetup, mapTiles, and the setup pictures.

The two glide signatures change only their parameter type. The glide comments, the 45-step limit and the walk over the whole Galanor list stay as they are. Every UI header and source has to move over together, because `ScreenPresentation` forwards to these free functions. The fog code should take its pictures as `SetupPictures`, so drawFogPicture needs that split too. Callers in the app layer probably need to pass their screen part, and that still needs a look. Tests should check that glide and next-unit selection behave the same when given only a `GameScreen`.